Code outside the backup module cannot pick the first good copy from a list gathered across several folders. It also cannot mark a copy as verified, clear leftover temporaries after a killed run, or pause at a named stage for kill tests. Those callers need these abilities without copying backup internals.

Right now newestGoodCopyIn runs its own loop over inOfferOrder(copiesIn(folder), now), checking each copy with safefile::checkDataFile. That ties the search to one folder. I can pull the loop out into firstGoodCopy, which takes a ready, ordered candidate list. newestGoodCopyIn then becomes a one-line call to it, and a caller that merges copies from several folders can reuse the same check.

The other needs already exist as internal helpers: goodCopies(), removeStaleTemporaries and stopIfAsked. I expose them through thin wrappers instead of publishing the helpers themselves. rememberGood is meant for a copy that was verified by a byte-for-byte comparison with a good copy, so thinning can treat it as checked. removeTemporaries takes one folder. testStopPoint follows ASHIMEMO_TEST_STOP_AT. Separately, Database::raise may run on a worker thread during list search, so it should call fileMovedHandler only on the application's thread.

Tests should pin three things. First, firstGoodCopy keeps the caller's order. Second, an empty list returns a Found that is not ok. Third, a run killed at a named stage leaves ".Setting-*.tmp" files behind, and removeTemporaries clears them.